The hotbar's per-character settings key is loosely described. Its first parameter is just called "endpoint", although callers always pass the login endpoint. The header does not say that the key identifies one login's record. The helper also goes through the project's own JSON header for a simple three-string array. Please clarify the contract and keep the key text unchanged, so that saved hot bars still match their characters.

Today `character_key` sits after `known_ability`, outside the file's anonymous namespace, and builds a `json::Json` array from `common/json.hpp`. That array holds the endpoint, account and character name, each passed through `ascii::to_lower`. It is dumped compactly with `error_handler_t::replace`, so bytes that are not UTF-8 do not throw. The only caller I know of, `State::character_actions`, passes `front_door.login_endpoint`, so the parameter name `endpoint` undersells what it is. I want to rename it to `login_endpoint`, move the function after `sanitize()`, and reword the header comment around "one login's record". I also want to build the key with `nlohmann::json` directly and include `<nlohmann/json.hpp>` instead of `common/json.hpp`. The settings writer's object handling, with its ordered members and `append_member`, is a separate concern from a plain array key.

The risk is the exact text. Records already saved are looked up by it, so the key must stay byte-identical. `json::Json` is probably an nlohmann type, and for an array the ordered and unordered kinds dump the same way. I keep `dump(-1, ' ', false, replace)` as it is. I still need to check that nothing else in this file used `common/json.hpp`. The test should pin down three things: lower-casing of ASCII letters in all three fields, escaping of quotes, and non-ASCII UTF-8 such as "\xc3\x89" kept as it is.